The Identification page needs a radio group: a framed set of mutually exclusive choices, one per item, where the checked item can be read and set by index. Today the UI toolkit has group boxes and single radio buttons but no such control, so the choice of unknown parameter cannot be offered or driven the way the dialog and its tests expect.

The toolkit has a GroupBox with a caption and a RadioButton that fires OnClick, but nothing that ties a column of buttons to one index. The page's three groups each need to choose which parameter is unknown, and the tests reach them as RadioGroup1 through RadioGroup3 and expect an item index. So I'm deriving a RadioGroup from GroupBox. It builds one private Button subclass of RadioButton per item and spreads them evenly below the caption line, again whenever SetBounds changes the size. ItemIndex is read from whichever button is checked, -1 if none. SetItemIndex checks a button, or clears them all when the index is out of range.

Keyboard handling is the subtle part. Only the checked item should be a tab stop, or the first item when nothing is checked. The arrow keys should step round the group, skipping items that can't take focus, and check the target as a click would. They should only do that if the form really accepted the focus move. A click on an already-checked item fires nothing. A click on the frame itself must not fire OnClick, so mouseReleaseEvent only fires the mouse-up. Tests should pin the index round trip, OnClick firing, and arrow wrap-around.